Credential sources currently print their own complaints, and the text is fixed inside them. One case is the Graph "GraphUser is set without GraphTokenFile or OAuth2ClientId" message. A credential lookup should instead hand its failure reason back to the caller along with the code. Then each place that logs in (Graph, SMTP, IMAP, probes, the settings check) decides how to report it, and sources stay free of side effects.

In GraphClient::Call, a bearer request asks credentials_->Get(&login) for an int32_t code. When credentials_ is null it falls back to connector::kCredentialsMissing. Any explanation for a failure is complained from inside the source, as NoCredentials does today. I want Get to return a Result that carries both the code and a reason. That keeps sources like NoCredentials pure, and callers can still switch on the code. The null-credentials fallback becomes Result::Fail(kCredentialsMissing, "") with an empty reason. So here I complain only when the lookup fails and the reason is non-empty, which avoids logging a blank line. The rest of the path reads asked.code and is unchanged: the stop check, and the kOk, kBearer kind and non-empty-secret test. I could wrap the lookup in a helper that complains on its own, but every caller reports differently. SMTP keeps its own *why text, and ListedTokens in tests returns a Result too, so each caller complains itself.

SetUpTls now takes CurlOptions rather than a raw CURL*, so I wrap the handle before calling it here and in the SMTP session. A test should check that a null credential source gives kCredentialsMissing without any complaint. It should also check that NoCredentials' message reaches the log exactly once.